When the FFT size changes, the spectrogram window is refitted but the result is rough. The window manager can shift the frame to a new spot. The line history stays sized for the old line width. A paused display is not redrawn. The panes and separators are not laid out again.

The window should keep its place on screen. The display should come back correct in every state: paused, playing or recording. When every display, input device or input mapping is disabled, the area should say so plainly instead of staying blank.

Right now `spectro_fit_window` works out the new drawing width and resizes the shell. It stores the width in `spectro_window.width` and `spectro.placement.width`. If asked to reallocate, it pauses playback, and while recording it calls `allocate_buffers(0, 2, 1)`, pausing if that fails. Nothing records where the frame was before the resize, so any move the window manager makes stays. Nothing lays out the panes again or redraws the separators. The history buffer, which is built for a given line width, is left as it was. When paused, nothing asks the scrolling code to repaint, so the old picture stays on screen at the wrong scale.

I will put the position handling inside `spectro_fit_window` itself, behind `force`, so that every forced refit gets it, not just the transform-size callback. Before resizing, I read the frame's geometry with `XGetGeometry` into `frame_x` and `frame_y`. This only happens when `frame_window` is nonzero, and the values are kept only if the call succeeds. After resizing, a new `correct_window_position` does two things. First, it checks whether the shell width matches the target, and if not it sets it. When the target reaches `screen_width - wm_border_width - 1`, it sets that limit first and then the target, probably to make the window manager accept a full-width request. Second, it reads the frame geometry again. If the frame moved, it moves it back with `XMoveWindow`, syncs, and looks up the top-level ancestor again, since the frame window may be different afterwards. Under debug it prints the jump. A zero frame window or a missing display skips the move.

Layout follows the resize: panel layout, pane layout with channel layout, then separators. The rulers, spectrum panel and zoom limits are not part of this window yet. So `layout_spectro_panels` only clamps the time cursor to the new width and height, and `spectro_layout_channels` and `update_time_ruler` are empty for now. On reallocate, `redraw_spectrogram(1, 1, 1, 1)` resizes the history for the new line width. If paused, I mark a full redraw and scroll to position 0. Otherwise, while recording, I allocate again, now through the named `ring_action::keep` and `history_mode::budget` values, and a failure still pauses. Named values of the same kinds replace the bare numbers in the loader. `manage_scrolling_display` becomes an ordinary declared function, so the weak declaration and null check in the loader go away.

I also need a general `spectro_refresh` and a disabled notice. The refresh waits for lines in flight, clears the pending count and the last offset, and can reset peak hold. On relayout it lays out the panels and updates the scales, then returns early in root-window mode and otherwise updates the scratch pixmaps. If the notice is drawn, it returns. Otherwise, on relayout or when lines are asked for, it forces a full redraw and picks a scrolling request by state: refresh when playing, scroll-to on relayout, refresh without band otherwise, or `refresh_spectrogram` while recording. The notice counts file input during recording as no input. It returns early without drawing if there is no drawable or display, and without the text if there is no foreground GC.

In the transform callback, the shared steps move into a `change_transform_size` helper that returns the old size, or 0 for an invalid size. The callback keeps calling `spectro_fit_window(1, 1)`. I still need to check the other callers of `spectro_fit_window` that pass `force`: they now also get the position correction and relayout, which is probably wanted but needs a look.

Tests should check several things. After a forced refit, the frame's x and y match what they were before. A paused display is repainted at the new line width. A failed allocation during recording still pauses. With all mappings disabled, the notice text appears; the x position clamps to 0 when the group starts at the left edge and is narrower than the text. An invalid size leaves the state untouched.